When a player's name is one of the special figure names (Jättilä, Mahtavuus, Nappulasi, Tenavasti), the game changes the figure's size and shows a message about it. Once the figure is already held at its largest or smallest, a further such name changes nothing, yet the current test still expects one message per name entered. A message that promises a change which never happens misleads the player. A name that leaves the figure as it was should show no message, and the figure-name test should say so for every case.

Today figureNames loops over the names in each data row, sets each one through Settings, and then checks three things: the figure scale, its offsets, and the number of dialog messages. The message count is compared with names.size(), so the test treats every special name as producing exactly one message. That matches rows where every name has an effect, but not the two "third time held at ..." rows. There the third name finds the figure already at 1.96 or 0.36, and the scale and offsets stay where the second name left them. Counting three messages there pins down the very behaviour I want to remove.

I could derive the expected count inside the test, for example by counting names until the scale stops changing. But that would repeat the game's rules in the test, and it would hide the expectation from whoever reads the data table. A separate messages column is clearer. It states per row how many messages the player should see. It is 1 for single names and 2 for the doubled names, for both held rows, and for "big then small", where both names really change the scale and end at 0.84. A short comment on the column gives the rule in plain words.

The edge cases are in the table already. Repeating the same name after the limit gives no message. Switching to the other growing name at the limit (Jättilä after Mahtavuus) also gives none, and the same holds at the small end with Tenavasti after Nappulasi. Going from big to small still counts, because the scale moves. I leave the scale and offset values alone, since the visible result does not change, only what is announced.

The game code that shows the message probably needs to skip it when the new scale equals the held one. I still need to find where that happens and check that the message goes out only after the limit is applied, not before. The test itself needs only the new column, the QFETCH for messages, and the changed comparison against f.dialogs.messages.size().